Decoding CCITT fax images (Group 3 and Group 4) is slower than it should be. The per-run decode loop and the mode-code handling in two-dimensional rows sit on the hottest path. We want faster decoding, with every decoded row and error result exactly as before.

Today run_read lives out of line in group3.cpp. Both the 1D and 2D row decoders call it, the 2D one only in horizontal mode, so each run it reads costs a real call, and the compiler cannot specialise the colour-dependent table choice. I'll move the body unchanged into the header as an inline function. That means the header needs <algorithm> for std::min and the tables header for Entry, kWhiteTable and kBlackTable. The definition in group3.cpp then has to go, or it collides. I'm also forcing BitReader::refill inline and keeping slow_refill out of line, so the fast path stays small.

In row_2d_decode I'll replace the b1_find call with an incremental index. ib keeps the parity of the current colour. Pass advances ib by two. Vertical steps it back by one, or sets it to 1 when it is at 0, so the following scan can still find a b1 just before the old one. Exhaustion checks only run when fewer than kModeBits+1 bits remain. Tests should compare decoded change lists and RowEnd results against the old behaviour. They should cover pass modes, vertical offsets around 0 and at the row's start, and codes truncated at the end of the data.